When a serial port's queue is dropped, any commands still waiting to be written vanish silently. Only requests with a reply handler get told. An operator reading the log cannot tell that writes were lost. The drop should log how many queued commands went unsent.

In PortQueue::dropAll the gap timer stops, and both m_jobs and m_awaiting are taken out. The awaiting job's handler, if it has one, is called with std::nullopt, and then the queued jobs are gone through. A job without a handler is a fire-and-forget command, so nothing ever hears that it was abandoned. That is why its loss never appears anywhere. I want to count those handler-less jobs in the taken deque with std::count_if, which needs the algorithm header. When the count is above zero I log one line naming spec() and the count, so the log gets no noise when nothing was lost.

I count only the queued jobs and not the awaiting one. That job has probably already been written to the port. Jobs with handlers are excluded too, because their handlers get the failure. The count has to come from the taken-out deque, since m_jobs is already empty by then. A test should fill a queue with commands, drop it, and check the logged count.